The demo scenario books a working day on order operations, but the summary never says what the person-time analysis made of it. The reason is that the demo persons have a day model and a shift, yet no attendance and no planned break. Net, gross, break and present times for a work period therefore can't come out as meaningful figures. The demo data should give every demo person a plausible attendance each day and a mid-shift break, so that the person-time figures on the demo's work periods are realistic. The demo summary should then show them.

Right now LoadDayModels inserts one time model, kTimeModel, with a planned window 06:00–14:00 (AzvNov 360, AzvNob 840) and a target of 450 minutes. It then writes a person day model (Ztg) for each demo person across kDaysAround days on either side of today. There is no planned-break record, and the time model points to no break model. Nobody has an attendance record either. That is probably why the person-time analysis has nothing to measure against. The time a person is present and their planned breaks are what turn gross time into net time.

I will add one planned-break set, PS-7.5, with a single entry from 720 to 750, which is 12:00–12:30. I will reference it from the time model through AzvPsm. Hanging it on the time model is better than attaching a break per person, because every demo person shares GLZ-7.5. I will also write an attendance (Tag) per person and per day inside the existing day loop, from 05:50 to 14:30 with day type kDayType. That way attendance covers exactly the same days as the day models. The AddDays result is used both for TagVon/TagBis and as the key date for Tag_PKeyIns. The attendance deliberately starts before and ends after the planned window, so that present time isn't clipped by it.

Beyond this loader, the summary needs a section that lists the work periods and their interruptions. The end-to-end test should pin one concrete line: Anna Becker on MILL-00001, FA2026-00101/00010, working 06:45–13:50. It should show net 330:00, gross 360:00, break 30:00, present 360:00 and interruption 65:00. The 30-minute break there is the planned break, deducted from gross to give net. The test should also assert that no unexpected "NZS " error text appears.